A form cannot show a main menu. A TMainMenu can be dropped on a form, but the form has no Menu property. A resource that sets one is not read, nothing appears at the top of the window, and the items' keyboard shortcuts do nothing.

The wanted result: a form with a Menu shows it as a menu bar. The window grows by the bar, so the client area keeps its size. The bar follows items being enabled, hidden, added or removed. A shortcut key clicks the matching reachable item, from the form's menu or from a control's popup menu. Colour names such as clBtnFace are also accepted as values in form resources.

Today TCustomForm publishes BorderStyle, FormStyle, KeyPreview, Position and WindowState, but not Menu. TMainMenu is an empty subclass of TMenu with no link to any form. TMenuItem::SetEnabled and SetVisible only store a flag, so nothing outside the item learns that it changed. CreateWidget sets the title and focus policy and does nothing about a menu. So the cause is simply missing plumbing between the menu tree, the form and Qt.

For the bar, I could turn the form into a QMainWindow and call setMenuBar. That would change the widget class of every form. It also tends to put the bar into the native global menu on some platforms, where it takes no client space. Instead I keep the form's own widget and create a child QMenuBar with setNativeMenuBar(false). I place it at the top across the widget's width and reposition it in PlaceMenuBar on WM_SIZE. To keep client coordinates honest, WMNCCalcSize adds the bar's height to the top non-client edge, clamped to the bottom, only for top-level forms with a menu. SetMenu reads the client height before the switch, re-reads the non-client edges and resizes the window, so the form grows by the bar rather than losing client space. I get the height from a probe QMenuBar measured once. Without a QApplication I fall back to 20.

Keeping the bar current needs a notification path. Items will report through their parent menu, and TMainMenu forwards to its WindowForm, which calls MenuChanged. A full rebuild is wasteful and would close an open menu, so UpdateMenuBar compares the visible top-level items with those last shown. If the list is unchanged, it only refreshes the enabled state on each action. Separators ("-") and hidden items are left off the bar. Submenus are rebuilt on aboutToShow through the shared item-to-QMenu helper, probably the one the popup menus already use, so they show the states of that moment. A chosen item is clicked from a zero-delay timer, after the menu has closed. Before clicking I check that the form still has a menu and that the item is still in its tree, because a handler may have swapped or freed it in between.

Edge cases are the menu's lifetime and who owns it. Assigning a menu already shown by another form takes it from that form. The form takes a free notification, so a freed menu clears Menu. The destructor calls SetMenu(nullptr) so the menu forgets the form, and during destruction it skips relayout. A form with a Parent gets no bar and no extra non-client height.

For shortcuts, KeyShortCut turns a CN_KEYDOWN into a TShortCut: the virtual key in the low byte, plus scShift, scCtrl and scAlt taken from the key data. IsMenuKey walks up from the control, asking each PopupMenu first and then the parent form's menu. Menus must gain FindShortCut and IsShortCut that skip disabled or hidden branches. The key-handling code that should call IsMenuKey still needs a look. Separately, I register colour identifiers with the filer so resources can write colour names where integers are expected.

Tests should pin down several things. Setting Menu keeps ClientHeight and grows Height by the bar's height, and clearing it reverses that. Disabling an item updates the bar's action, while hiding a top-level item rebuilds the bar. A shortcut clicks its item but not under a disabled parent. Freeing the menu leaves Menu nil. A resource that sets Menu and uses colour names loads correctly.